The editor frame code, and the control and drawing sources beside it, should follow the house style throughout. Today every function and constructor definition opens its brace at the end of the signature line. Signatures and expressions are also wrapped at a narrow width, so short parameter lists and one-line returns spill over several lines. Function bodies should open with the brace on a line of its own, lines should wrap at the project's wider limit, and trivial accessors may sit on one line. This must be a formatting pass only, with no change in behaviour.

The Frame source works correctly. The problem is only its layout. Every definition, from windowClassName through windowDestroyed, attaches its opening brace to the signature. That includes the Frame constructor, where the brace trails the member initializer list. getView's single conditional return is split over three lines only because of the old width. The same pattern appears in the other sources that change alongside Frame: the VerticalSwitch, Slider, TextEdit and DrawContext files. The VerticalSwitch and Slider constructor parameter lists are wrapped over three lines, and intersect's return statement is broken in two.

The change I want is narrow. Function and constructor definitions get their opening brace on its own line. Braces on control statements stay attached: every if and for inside these bodies keeps its brace on the same line. Namespace braces stay as they are. The column limit widens, so signatures like the Slider and VerticalSwitch constructors repack onto two lines instead of three. getView's body fits beside its signature and collapses onto one line, which matches the existing one-liners such as windowClassUseCount. I am doing this through the formatter rather than by hand, because the rule has to hold in every file. A manual edit of Frame alone would leave the controls inconsistent and would likely be undone by the next formatter run.

A few forms need a close look. When a constructor has an initializer list, as in Frame, VerticalSwitch, Slider and TextEdit, the brace should follow the last initializer on a new line, not be folded into it. The owning-canvas DrawContext constructor has an empty body, so it ends up with its initializers on one line and a bare pair of braces on the next. Its sibling that takes a canvas reference fits entirely on one line once the limit widens. I accept both results as the formatter gives them rather than special-casing them.

The NOLINTNEXTLINE comments above the VerticalSwitch and Slider constructors apply only to the line that follows them. Repacking the parameter lists must leave each comment directly above the line that starts the constructor. Otherwise the suppression silently stops covering the definition. The comment text itself should not be rewrapped.

Nothing semantic may move. I will not reorder any statement in Frame's destructor, mouseDown, idle or drawView, even where the formatter touches surrounding lines. That includes the early returns on a missing window or canvas and the order of releasing the old background after remembering the new one in setBackground. Any stray reordering in a formatting pass would be very hard to notice in review. The pass should touch whitespace and line breaks only.

To verify this, the project must build without new warnings, and the existing tests must pass unchanged, since no behaviour differs. Running the formatter a second time over these files should produce no further edits. That confirms the configuration and the committed sources agree, so later changes will not pick up unrelated reformatting noise. If the project has a format check in its build or CI, it should pass on these files afterwards. I would also skim the NOLINT sites to confirm the linter still treats them as suppressed.